portprobe-explain handles captures awkwardly today. Giving it an IOPower capture with -p IOPower only draws a warning that the plane is not read. It never says when the captures lack the power manager (AppleSmartBattery), so charger details silently go missing. A registry snapshot passed with --report fails with no hint that --report is the mistake. With --report, the limits of a report appear as "Note:" lines in the text output, and snapshot notes never reach --json.

Explain and replay should agree on which planes a capture is read in. They should say, once and on standard error, what a plane or a missing capture leaves out. A snapshot given as a report should be refused with status 2 and told to drop --report. The same notes should also appear in the JSON.

Today noteWhatIsRead in the explain program does two jobs. It prints the built-in sample notice, and it collects the -p planes from the snapshot arguments to warn about any plane it does not read. That plane warning is shaped only by explain's own reading: -p IOPower earns "reads only the IOService and IOPort planes; IOPower is not shown". Replay has a separate list, replayPlanes with IOService and IOPower, and its own wording. The two programs say different things about the same capture, and neither checks what plane the capture actually holds. A misspelled -p IOpower on an IOService capture is reported only as an unknown plane. Nothing tells the user that the file itself looks like IOService.

I want one piece of shared plane handling that both programs use. Each program states what it does with each plane. For explain, that is a single entry saying the IOPower plane adds nothing to the explanation and that portprobe-replay reports it. prepareRegistry then appends those plane notes, built from the snapshot arguments and what the loader read, after the loader's own notes. This puts everything in one notes vector, which reaches the JSON as well as stderr. Keeping the plane logic inside each program would just duplicate the detection rules the replay usage now spells out: IOPower when the capture holds IOPowerConnection entries, IOPort when the root's children are ports, otherwise IOService. The per-program lists would drift again.

Two more notes belong in explain. The first is for when none of the snapshots holds a power manager. The note names class AppleSmartBattery, says what is lost, and gives the exact ioreg command to capture it. It must appear once, not once per file. It must not appear when the user passes battery.plist alongside port.plist, and not for the built-in sample. The second concerns --report. The limits of a report (containers shown by size only, data cut to the first 128 bytes, booleans shown as "<type 21>") currently start the text output as "Note: " lines. They should move to the notes path, prefixed with the input name, for example "standard input: ". The text output then carries only the story, and --json carries the notes.

The report reader should also recognise a snapshot and refuse it with status 2 and nothing on stdout. The cases are an XML plist, a binary "bplist00" file, and ioreg text beginning with a "+-o Root" line, even after leading prose. The message says what the input looks like, a property list or ioreg text, and advises dropping --report. This moves the report input behind a small wrapper rather than calling the parser directly.

Edge cases need attention. Giving the same plane twice must still yield a single plane note. A misspelled plane needs both the "not shown" warning and the mismatch warning naming the plane the capture shows. On the non-standin build, options goes unused in noteWhatIsRead, so it needs a cast to void. The replay usage and its tests must change too: replay now takes several snapshots, so the usage line becomes "[SNAPSHOT]...", and its warnings share the new wording.

The tests should pin down the exact stderr for each combination. Port plus battery should be silent. Port alone should give the power manager note. -p IOPower should give the adds-nothing note followed by the power manager note, and the misspelled plane should give both warnings. --report from stdin should give the three limit lines. The four wrong-report inputs should each give status 2 and the advice. JSON output should contain both the report limits and the power manager note.